Today the only way to tell whether two levels are the same puzzle is an exact signature. It matches only when the corners agree to the pixel and the turns are quarter turns. A level whose pieces are turned by any other angle, rounded to whole pixels, listed in another order, or mirrored slips through as new. We need a check that finds such repeats across the level file and reports each one by level number, saying whether it is the same set, the mirror image, or the set with some pieces turned over. A few declared mirror images should be allowed.

The existing `LevelSignature` describes a level's pieces as a multiset of exact shapes. A shape is identified by its corners to the pixel, up to quarter turns and moves. That works for the families dropping a design they generated twice. It cannot say whether a hand-drawn or turned level repeats another. A piece turned by 37 degrees and rounded back to integer corners has different coordinates, so its signature differs. A mirrored set is never caught either. To compare puzzles I need a description of a piece that survives any rotation, any translation and rounding.

I will describe a piece by its form. I orient the corners clockwise and keep the full corner-to-corner distance matrix plus the perimeter. Distances are invariant under rotation and translation. The winding order separates a chiral piece from its mirror image. Reversing the corner order gives the mirror form, which `MirrorForm` will compute. `SameForm` tries every cyclic offset of the corners. Two forms match when all pairwise distances agree within a tolerance. Because orientation is normalised first, a polygon listed from another corner or in reverse order still matches.

For the tolerance I reason from rounding. A rounded corner sits within 0.71 px of its true place. One distance is off by at most 1.42 px, and two roundings of the same outline by at most 2.83 px, so 2.9 is the limit. The test should pin both sides of it. A triangle with every corner pushed a pixel outward in x and y still matches. A square with one corner moved 5 px does not, and neither does a rectangle grown 3 px. A rectangle changed by 2 px does match.

With a tolerance, "same form" need not be transitive, so sorting forms and comparing them is unsound. I pair pieces with a bipartite matching by augmenting paths. Counts must be respected: {A, A, B} against {A, B, B} fails, and so do sets of different sizes. `CompareSets` checks Turned first, then the whole set mirrored, then pieces individually turned over (PartlyMirrored). The order matters. Sets of achiral pieces, such as rectangles, must report Turned even when mirrored. Two chiral pieces with only one flipped must report PartlyMirrored, not Mirrored.

At level-file scope I need `FindRepeats` over the loaded levels. It returns one entry per (level, earlier level) pair, ordered by level and then by earlier level. Each entry carries the kind and whether it is excused. A mirror repeat is excused only when the level's comment declares "the mirror image of level N" for that exact earlier level, and only for the first two such pairs. A turned repeat is never excused, whatever the comment says. Level 49 deliberately carries a copy of level 5, so that pair is left to its own check. `DeclaredMirrorOf` parses the declaration and returns -1 otherwise. `Describe` produces the human text, for example "the same pieces as level 0".

The tests need new helpers: a rotation about a point with llround, a mirroring in x, and a wrapper that numbers a level. The include list grows to cover the rotation math and the new repeats header. The generator probably also needs to replace unexcused repeats with designs held in reserve. That part should keep the other levels' numbers and bytes, and the classic as published should stay while its copy gives way.